Working out a run's rank gets slower as the leaderboard grows. To rank a run, the store counts every shown run with a better score, so a low-placed run on a large board pays for a count over almost the whole board. Rank is asked for often, and the cost should stay small however many runs are stored. The rank must stay exactly equal to the run's place on the board, including ties, hidden runs and later verdicts. Databases that already hold runs need to carry over correctly, on both SQLite and Postgres.

Today `RunsStore::Rank` adds three counts over `runs`, each a range of the `runs_board` index. The first counts shown runs of the same rules with a higher score. The other two count same-score runs submitted earlier, or at the same moment with an id at or below this one. The comment says these are counted without visiting a row, but a range count still walks the index entries in that range. The "better score" range is most of the board for a run near the bottom, so the work grows with the board.

My fix is to keep how many shown runs each (rules, score) pair has in a new table, `board_counts`. The better-score part becomes a SUM over the rows with a higher score for those rules. Its size follows the number of distinct scores, a few hundred, not the number of runs. Ties stay a count over `runs`, since one score usually has few runs and the submit-time and id order can only come from the runs themselves. The SUM is empty when no score is higher, so it needs a COALESCE to 0.

I considered updating the counts from code in `RecordVerdict` and `Hide`. That would miss any path I forget, and any operator who edits `runs` by hand, and the counts would quietly drift. Triggers on `runs` keep the table true whatever writes the row. I also ruled out keeping running totals per score (prefix sums), because then one verdict would have to rewrite every lower score's row, not just one.

The triggers have to cover several cases. An insert that is already verified and not hidden adds one. A delete of a shown run takes one away. An update to status, hidden, score or rules takes one from the old (rules, score) pair if the old row was shown, and adds one to the new pair if the new row is shown. An update that leaves a shown run shown therefore nets to zero, and a change of score or rules moves the count between pairs. Counts can fall to zero and leave a row behind, which is harmless for a SUM.

SQLite needs four triggers with WHEN clauses and an upsert on the primary key; I should check the bundled SQLite is new enough for upsert. Postgres gets one plpgsql function branching on TG_OP, with the upsert's column qualified as `board_counts.shown`.

This belongs in the version-two migration, `MigrateToTwo`, after the existing changes. I create the table, fill it from the runs that are verified and not hidden grouped by rules and score, and then install the triggers for the connection's dialect. Filling before the triggers exist avoids counting anything twice. This is probably safe only if the migration runs as one unit with no writers in between, which I should confirm. I'll also update the SchemaTwo comment to mention the counts.

The test should submit runs with repeated scores, claim each one, and give each a verified verdict so the triggers fire on update. Then it hides two runs, both of them tied, and takes the board. For every place on the board, `Rank` should equal that place plus one. A hidden run's rank should be nullopt.